The report window's source fails to compile on some compilers because the preset confidence-level buttons (90, 95, 99) are wired up with a lambda that captures a structured binding directly. It should build everywhere we support, with the buttons behaving as before.

In ReportWindow::connectControls I loop over pairs of button and level, unpacking each with a structured binding into button and level. Each button's clicked signal connects to a lambda that captures [this, level] and sets m_ui->nivel to that level. Capturing a structured binding by name in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So the build breaks there, even though the logic is fine.

I could drop the structured binding and use pair.first and pair.second, but that makes the loop harder to read. The smallest fix is an init-capture, level = level. It copies the int into a real lambda member, which every compiler accepts. button is only used outside the lambda, so it needs no change. The behaviour stays the same because level was already captured by value. Other structured-binding captures elsewhere in the project probably deserve a look too. To verify, I'd build with the compiler that rejected the old form, then check that clicking nivel90, nivel95 and nivel99 sets nivel to 90, 95 and 99.